When a case is simulated, its disease segments are labelled first, and the chosen candidates are written back afterwards. To place each segment, that write-back searches the copying states again for the run of labels around the segment's first disease SNP. The loop in simulate_all_alleles already knows exactly where each disease segment starts and ends, so this search repeats work on every case. The write-back should use those known bounds. Existing callers that only pass labelled states must keep working and produce the same results as before.

Today simulate_disease_alleles takes the copying states, the disease alleles and mu. It chooses a candidate for every disease segment through disease_chooser_. Then, for each group in groups_[s], it calls run_around on the states at dl_indices[group.front()].snp_index and fills that range with the chosen candidate. The caller, simulate_all_alleles, has just built those states segment by segment from segment_starts_ and segment_last. So it knows each disease segment's [starts[r], last+1) directly, and the run_around scan only rediscovers it.

I'll add an overload that also takes an optional per-strand array of spans. The old three-argument signature stays and forwards nullptr, so other callers keep the label search and their behaviour does not change. A separate fast path with its own copy of the choosing logic would duplicate that logic, so I'm not doing that. The header needs a Span type, a pair of [first, end) SNP indices, and a disease_spans_ member per strand. The caller clears disease_spans_[s] for each strand and pushes a span whenever holds_disease_snp is true. The spans are used in the same order as groups_[s]. That only holds if the groups are numbered in ascending segment order, and I'll check that separately. As a guard, I check that spans[s].size() equals groups_[s].size() before indexing. A test should confirm that simulating with spans gives copying states identical to the label-search path for the same seed. It should cover cases with several disease loci in one segment and segments on both strands.